The table model for the browse view reads its trait, SNP and column metadata from a single process-wide dataset, so it cannot be tied to the particular dataset a panel is showing. Tests also have to clear and refill that global before each case. The model should instead show whichever loaded dataset it is given, and keep that dataset alive for as long as the model exists. It should still behave sensibly when no dataset is supplied.

Right now CTableModel calls the global datasetTables() in three places: data() reads trait and SNP names for cells, sort() reads extraSnpColumns and line lookups, and headerData() reads columnHeaders. That couples every model to whatever was loaded last into the shared tables. Elsewhere the code is moving to passing a Dataset around, and readTrait, readRegion, summarizeTraits and plotCommand now take one. The model has to follow or it becomes the last consumer of the global.

I'll have the constructor take a std::shared_ptr<const Dataset> and store it. The model holds onto a dataset it shares with its caller, and shared ownership means the tables can't vanish under a live view. Rather than allow a null member and check it on every access, I'll swap a null argument for Dataset::unloaded(QString()). That gives the model an empty dataset, so tables() can always dereference. A small private tables() accessor replaces the three global calls. In data() and sort() a local variable is already named tables, so the call there has to be written this->tables() to avoid shadowing. The header changes from datasettables.h to dataset.h. Because the class now holds a smart pointer to a type that is probably only forward-declared in its header, I'll define the destructor in the source file.

Callers that build a CTableModel need updating to pass their dataset, including the browse panels, which still need a look. The test should load through Dataset::load, build the model from that pointer, and check that headers, cells, alignment and row order match what the global-backed version produced. A default-constructed model given no dataset should report empty headers rather than crash.